The scripted dialogs test double still speaks of the exchange-error answer as a "prompt answer". The tables layer now treats skip, finish, retry and closed as the user's answer to a failed operation, not as something that belongs to one prompt window. Until the double follows, the main window tests that use it do not build. It should give back the same answers as before, under the failure-oriented type name, so every scripted test runs as it did. While in the file, the two file-dialog overrides should be rewrapped to the project's line width.

ScriptedDialogs implements tables::ui::Dialogs for the tests. It records what was shown, and it answers ExchangeErrorPrompt in one of two ways. With promptClicks queued, it drives the real TForm3 and returns prompt.Ask(). Otherwise it pops the next entry from promptAnswers, and kFinish when the queue is empty. All of this is typed as tables::PromptAnswer. The tables layer is moving that enumeration to tables::FailureAnswer, apparently alongside an operation observer header that replaces the operation host. The name now says what the value means: the user's decision about a failure. With the old name gone, this header no longer compiles.

I am renaming the type and nothing else. I considered an alias from the old name to the new one, but that would keep the prompt-centred name alive in test code. The other tests, the main window test and the grid-and-prompt test with its Q_DECLARE_METATYPE, are switching to FailureAnswer directly, so the double should match them. The behaviour stays the same: the same four values, kFinish when the queue is empty, and promptClicks still going through the real prompt. The declaration of promptAnswers keeps its name. Only its element type changes, so the main window tests that assign {kRetry, kFinish} to it keep working once they use the new enumerator names. The clicks branch returns whatever TForm3::Ask returns, so Ask probably already returns the new type; that still needs a look. The OpenFileName and SaveFileName changes are only rewrapping to the formatter's width. Their parameters and bodies do not change.

No new test is needed. The retry-then-finish main window test already shows that queued answers are consumed in order, with "prompt" logged twice. The grid-and-prompt tests show that each button, and closing the window, maps to its value. If those still pass after the rename, the double works the same as before.